Every time the knob composes a frame, whether the plain knob or the grip knob, it rebuilds the shape of the corners outside the round face just to fill them with the colour key. That shape depends only on the square's size, so the repeated rebuilding wastes work on a redraw path that turns often. The corners should come out exactly as they do now without being recomputed for each frame.

Right now both ComposeGripKnob and ComposeKnob call FillOutsideEllipse on a square that starts at the origin. The side is FKnobBitmap.Width() on the grip path and Geometry().Square() on the other. FillOutsideEllipse builds the outside-of-circle shape from scratch and fills it, and it does this every frame even though the side almost never changes. I plan to cache the region instead. I'll build it with OutsideEllipse and keep it in a TRegion member together with the side it was built for. The side starts at -1, so the first call always builds it, and any resize rebuilds it. Then I fill it with a brush of VexCornerKeyColor using FillRgn. Both compose paths share one helper, so the cache serves both even if their sides differ. They would only thrash if they alternate sizes.

The header needs the Region include, the member, and the side field. The test has to pin down that the cached fill keys exactly the same pixels as FillOutsideEllipse. So I'll compare the composite's key pixels inside the top-left 61 square with a reference bitmap filled by FillOutsideEllipse. I should probably check that the brush colour used there matches too.